Only the SMTP dialer is tested today. Nothing runs the postprobe example end to end against the test server to show that it delivers a message. I want such tests, including one over implicit TLS, where postprobe should pick CRAM-MD5 when the server offers it. Other suites should be able to reuse the expected delivered message and the date check without copying them.

The expected AUTH PLAIN line, the delivered-message text and the date-blanking helper live privately in one test file. The implicit-TLS test even builds its own copy of the PLAIN line. To test postprobe from another suite, I move these into the shared testing header in the brenvoll::testing namespace. kPlainAuth and kDelivered become inline constants, and Undated is declared there and defined next to SmtpPeer. I also declare a RunPostprobe helper. It writes config/conf.json under a program directory naming host, port, user and password, then runs the built binary from that directory with SSL_CERT_FILE pointing at the test CA.

Undated used EXPECT_NE and EXPECT_TRUE. In the shared code I would rather it report problems in its return value. A missing date line returns "no date line in: " followed by the content, and a badly shaped date becomes "bad date " plus the date, so the comparison with kDelivered fails and shows why. The new implicit-TLS test should check that postprobe exits 0 with no output, sends AUTH CRAM-MD5 as its second command, and delivers one message over TLS as "user" that matches kDelivered.